Saving the lines panel's text to a file and keeping game records both write files, but each does it its own way, and the messages differ. The records message names only the path and gives no reason. The panel's save dialog opens in the documents folder even when that folder does not exist on disk, and it falls back to home only when no location is known at all. Writing a whole file and reporting why it failed should work the same way everywhere. The save dialog should start in the documents folder only when that folder actually exists, and otherwise start in the home folder.

Today saveTo opens a QSaveFile on the path and writes the bytes of lines_.text(). It succeeds only if the write covers every byte and commit succeeds, so an older file is replaced only once the new one is whole. On failure it builds the message by string concatenation from commands_.what, the path and file.errorString(). saveAs asks QStandardPaths for the documents location and uses home only when that string is empty. A documents path that does not exist on this machine still becomes the dialog's starting folder.

The programs keeping records have the same need: write the whole file or leave the old one, and say why not. Their messages currently drop the reason. So I'm moving the write-then-replace logic into a shared WriteWholeFile that returns a Written. That value tests false on failure, carries a failure string and has a done() query. LinesPanel then just calls it, and the QSaveFile include goes from this file. For the message I'll use FillIn with named slots {what}, {path} and {reason} instead of concatenation, matching the records messages in the other programs. The Program::Kept handlers there now take a const Written& instead of a bool. I'm pulling the folder choice into a static SaveFolder so the rule "documents if non-empty and QDir(documents).exists(), else home" lives in one place that a test can call. The header comment on saveTo should point to WriteWholeFile.

Tests should pin down several things. A failed save returns false, leaves an existing file byte-for-byte unchanged, and sends one message with what, path and reason filled in. A successful save writes exactly lines_.text(). No message is sent when commands_.message is unset. SaveFolder returns home when the documents location is empty or missing.